The names of the stored document's top-level members (appointments, clients, staff, services, settings, roles, roleColors, waitlist) are written out as string literals in several places: the text loader, the JSON loader, the extension-record reader, validation and size estimation. These places must agree exactly, but nothing makes them agree, so a typo or rename in one spot would quietly produce a document that differs from the rest. Each name should be defined once and shared. Separately, a damaged extension record found while loading the document text should be reported as a damaged store, not just as a failure with the damaged-file message.

In this file, `load_document_text` builds the document's JSON text by hand. It writes the appointments and clients members, reads staff into its own buffer, writes roleColors and roles through `append_whole_members`, then services, settings, the buffered staff, waitlist, and a closing brace. Every key is a literal here. The same literals show up in `load_document`, `load_stored_schedule`, the extension reader's `whole_member`, the checks in `check_collections` and `check_customer_fields`, and the size code in `is_empty_stored_member` and `stored_document_size_limit`. The text path exists to produce what `load_document` would produce, so every one of those spellings must match, and today only care keeps them matching.

I'll put the member names in one small shared header and have every site include it. The constants have to work everywhere the literals did. That includes `const char*` initializer lists in range-for loops, comparisons against `std::string_view` names, json subscripts, and the `layout.collection == ...` comparison. So they probably need to be plain character constants, not `std::string_view` objects, which would not fit the existing `const char*` loops. The key order in `load_document_text` stays as it is, and so do the empty defaults for roles and roleColors. Only where the spelling comes from changes.

While I'm in this code, the `has_extension_record && !entries` branch fails with `kDamagedFileText` alone. The other loaders hit the same condition, so all three should pass `ErrorKind::kDamagedStore` and callers can tell a damaged store from other failures. I still need to check that `fail` accepts that kind everywhere. A test should assert that the output of `load_document_text` parses to the same JSON as `load_document` for a populated store and for a store with only settings. It should also assert that a corrupted extension record yields the damaged-store kind from each loader.